When vsftpd will not run because the user's chroot root is writable, it answers USER with a "500 OOPS" line and closes the connection. Over TLS it sends that line in plain text after the handshake. Today our FTP client does not report this cleanly. Over TLS it probably surfaces as a TLS error, and after the drop a failing QUIT can be reported as a separate connection error. Either way the server's explanation is lost. This should be a refused log-in in both modes. The server's own words should be the failure's reason, available when the connection-failed notice fires, and no TLS failure should be reported. The behaviour needs a test against the real vsftpd.

In plain mode the refusal already travels through the normal path: the USER reply is negative, so FailLogIn fires OnConnectionFailed and throws FTPException with the reply. The event handler has no way to read why, though, so I need FailLogIn to record the reply as the client's failure reason. Connect should clear it, so a reason from an earlier attempt never survives. Over TLS, vsftpd leaves the encrypted stream and writes its OOPS in clear text. The session layer then probably raises an ETlsError with failure PlainText from Transaction, and that error leaves LogIn as a TLS problem rather than a refusal.

I will handle this in TFTPClient::Transaction, since that is where the reply is read. If the ETlsError is PlainText, I take its text as the reply, report it and parse the code. If the code is negative, I return it, so LogIn sees an ordinary refused USER and goes through FailLogIn. Any other failure, or a non-negative plain-text line, is still rethrown. I don't want to widen the exception to all TLS errors: a handshake failure must stay a TLS failure. The mock-server refusal cases now also check that the TLS failure's detail starts with the expected reason and equals the client's failure reason.

The cleanup in Connect sends QUIT on a connection vsftpd has already closed. That attempt probably fires OnError, which the transfer code logs as a separate error. I'll detach OnError for the duration of the cleanup and restore it afterwards. I also want FailTls to take the ETlsError itself and set the failure reason, so both kinds of failure leave a reason behind.

The test runs vsftpd with a writable chroot root, in plain and TLS modes, with a good certificate for TLS. It pins down several things: the exception text equals the exact OOPS line with CRLF, OnConnectionFailed fires once and the reason it sees is that line, the reason stays afterwards, OnTlsFailure never fires, and the client is disconnected. vsftpd only refuses inside its own chroot, which only root can start, so the test needs a CanChroot check and otherwise skips with a reason.